When the registry tool fails, its message is thin. It names only a handful of error codes and prints a bare "error" with the number for everything else. It never says why the call failed. If the registry's own database is the problem (it cannot be opened, it belongs to another program, it has a newer layout, or it is damaged), the user sees a code with no explanation and no file location. Every failure message from the tool should name the registry error and its number and give the reason in words. When the store itself failed, the message should also give the store's path.

Today every failing call in this file (List, SetString, DeleteValue, DeleteTree and the recursive ListKey) builds its message as "cannot <verb> <what>: " followed by a local ErrorText(code). ErrorText switches over five codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. It falls back to the word "error", then appends the number in parentheses. Everything the tool reports passes through that one function, so any code outside the five comes out as "error (N)". Even the five carry no reason and no path.

The registry side now reports more about store failures. The store code throws StoreError carrying the database handle, the SQLite result and errno instead of just mapping to a code. It also refuses foreign, newer, incomplete or damaged files. That detail only helps a user if the text produced for a failed call can reach it. The tool talks to the registry only through the ANSI calls and gets back a LONG, so it cannot learn the reason on its own. The platform layer that recorded the failure is the place that can turn a code into a name, a number and a reason. I want the tool to ask plat::RegistryErrorText from plat/registry.h for that text rather than keep its own table. I still need to confirm that this function returns the name and number together with the reason and, for store failures, the path. It should probably also cover codes beyond the old five.

I could instead grow ErrorText's switch and add errno text, but it would still know nothing about which file failed or why SQLite refused it. It would also be a second table drifting from the platform's. So ErrorText goes away entirely: its definition leaves this file and its declaration and comment leave registry_ops.h. The Result comment there should describe what the text now holds. Anything else in the tool that calls ErrorText, probably the command-line entry, needs a look, because it will stop compiling.

The message prefixes stay exactly as they are ("cannot read", "cannot open", "cannot create", "cannot set", "cannot delete", "cannot delete below", "cannot read a value of", "cannot list the keys of"). Only the suffix source changes. Several lines grow past the width limit, so the single-line `if (...) return ...;` forms split onto two lines. The control flow is untouched: ListKey still breaks on ERROR_NO_MORE_ITEMS before any error text is built, so that code never reaches the user as a failure.

One edge case concerns the reason text. It presumably describes the most recent failure in the calling thread, so it must be read right after the failing call and before any other registry call. In every spot here the text is built immediately on the failing result. In ListKey, for example, the recursive call happens only after a successful RegOpenKeyExA. In DeleteTree the DeleteChildren result is used at once, though DeleteChildren makes several calls internally. I should check that its last call is the one that failed.

Tests should pin down a few cases. Listing a missing key gives a message starting "cannot open " with the key shown and containing "ERROR_FILE_NOT_FOUND (2)". A code outside the old five now carries its proper name instead of "error". Pointing the tool at a store file that is not the registry's, or has a newer schema version, gives a failure that mentions the store's path and the reason, and leaves the file unchanged. A successful set followed by a delete still returns ok with an empty error.